When paging backward through a keyed result whose first sort column can be NULL, each window is read as one query whose ordering condition mixes valued rows and NULL rows. That query may be unable to use a single range of an index, so scrolling can be slow. The window should instead be loadable as two consecutive reads: the valued rows first, then the NULL rows. For that to work, the SQLite loader has to be able to add a second read's rows after the rows it already holds, rather than replacing them.

Today TQNSQLiteDatabase::LoadWindow, once it has a statement, always calls TakeRecords on the dataset's store and keeps those records in a reversed spare vector, presumably so that the records can be reused while the new rows are stepped in. Every call that gets a statement therefore discards whatever the store held before. That is fine when a window is one statement. It breaks the two-part read in LoadKeyedWindow, where the NULL part has to follow the valued part that was just loaded. I'll add a trailing `append` parameter, defaulting to false, to the virtual in the base class, the stub that returns -1, and the SQLite override. When `append` is set I skip taking and reversing the records, so `spare` stays empty and the rows already held remain in place.

Existing callers keep their current behaviour because of the default. With nothing spare, appended rows get fresh records, and I need to check the rest of the loop handles an empty spare vector. A test should check three things: a backward window over a nullable sort column returns the valued rows followed by the NULL rows, in the same order as the single-query path; an appended load keeps the earlier rows; and a non-append load still replaces them.